The Outlook simulation builds the errors it throws by hand in each file. Every site repeats the "Microsoft Outlook" source string, either inline or through a private kSource constant per file, so the source can drift between files. Inside the store code, the seven recurrence columns of the items table are spelled out three or four times: in the schema, in the column list, in the UPDATE statement, and as the literal count 7 used when binding. Adding or renaming a recurrence column means finding every copy. The wanted outcome is that the error source and the recurrence column set are each defined once, with no change in behavior.

Right now the store file throws platform::ComError directly in RaiseNotFound, StoreHostPath, Store::Create, Store::Open, AddFolder and UpdateFolder, and each of those passes "Microsoft Outlook" as a literal. The session, folder and item files keep their own kSource constant holding the same string. The item file also throws ComError::Vb for NotSupported and TypeMismatch, and it hands kSource to MsgBox as the title when an inspector closes. It is the same source repeated about a dozen times, and nothing stops one copy from changing without the others.

I'm putting Raise(code, message) and RaiseVb(errnum) in a shared OutlookError header, with a kOutlookSource constant beside them so the MsgBox title can use it too. Callers already mark their own helpers [[noreturn]], for example OutOfBounds, NotSupported and OccurrenceReadOnly. So Raise and RaiseVb need to be [[noreturn]] as well, or those helpers, and ItemTypeOfFolderType falling off its switch, will draw warnings. I should check that StoreFoldersImpl::Add compiles cleanly once a call replaces its direct throw. The catch in Store::Open that rewraps any ComError as "not a personal folders file" still works, because Raise still throws ComError. The "Microsoft Outlook" string stays the same, so callers and tests that read the source see no difference.

The recurrence columns are the second problem. kRecColumns is a hand-written string. CreateSchema spells out the same seven names with their types. SaveItem's UPDATE branch loops over another literal list of those names. The INSERT branch counts its placeholders as n + 7, and the null-binding path loops k < 7. These only stay correct if every copy is edited together. I'll replace them with one constexpr table, kRecurrenceColumns, holding name and SQL type. A small template, RecurrenceColumnList, joins the names with ", " and appends whatever a callable returns for each column. That gives the bare list (empty suffix), the schema fragment (" " + type), and the UPDATE assignments (" = ?n", using a lambda that captures and increments i). The counts become std::size(kRecurrenceColumns).

I'm choosing a table plus a joiner over a macro or several parallel arrays. The joiner covers all three uses, and the type stays next to its name. One thing needs care: the UPDATE lambda increments i while building the string, so the placeholders have to come out in table order. Because the range-for walks the table in order, they do. Also, kRecColumns becomes a std::string built at static initialization from a constexpr array. The array is constant-initialized and lives in the same translation unit, so that is fine. The INSERT concatenation still works because it adds a std::string.

The binding side has to match the table order: type, interval, mask, start, end, count, noEnd. The Variant list that binds the values already binds in that order, so placing the columns in the same order keeps the INSERT and UPDATE correct. The table's comment should say that the order is also the read and write order. I should also check the code that reads these columns, because if it indexes them by a fixed offset after the item columns, it depends on this order as well.

Tests should confirm three things. A newly created store has the same items schema, with each recurrence column and its type. Saving and reloading a recurring and a non-recurring item round-trips through both INSERT and UPDATE. Errors from a bad file name, a missing object, a duplicate folder, and an out-of-bounds index still carry the "Microsoft Outlook" source and the same codes and messages.